When a combination or draw file cannot be read or written, the file layer shows the message through the host's error display and hands back false or a negative count. Every command-line caller then has to remember to check that and return 1, and a check that is forgotten lets the command print a success summary after a failed write. I want these failures to travel as errors that carry their message, so the command stops at the failing step, prints no summary, and the outcome is reported in one consistent way.

At present, SaveCombFile and LoadCombFile catch the exception from the file helpers, pass a formatted message to combs.Host().ShowError and return false. WriteCombinations passes that bool through. GenCommand checks it and returns 1, and RunFilterCall returns it as its own result. ImportCsvCommand returns 1 when ImportDraws gives back a negative count, and ExportCsvCommand returns 1 when ExportDraws gives false. Each caller carries its own check, and the message takes a path through the host that is separate from the command's return value.

The file layer is moving to throwing TUserError with the same "Ошибка чтения файла" and "Ошибка записи в файл" text. So WriteCombinations becomes void, branches between standard output and SaveCombFile, and lets the exception propagate. Its header comment should say it throws what the write throws. I could keep the bool and catch inside WriteCombinations, but that would only rebuild the old convention one layer up. Letting the error reach the command runner is simpler, and it is probably already what happens with the std::runtime_error from WriteStandardOutput. I still need to confirm that the top-level dispatcher catches TUserError, prints it and exits nonzero.

In the CLI, GenCommand, the CSV import and export commands, and RunFilterCall all drop their return checks. RunFilterCall simply returns true after writing. I am assuming that ImportDraws and ExportDraws now throw rather than return a sentinel. That needs a look, because otherwise a failed import would print "imported: -1". The ErrorShown check after GenerateCombs stays, since generation still reports through the host. Tests should pin down three things. A gen run to an unwritable path must exit nonzero, carry the write-error message, and print no "combinations:" line. A failed CSV import must print no "imported:" line. Output to "-" must behave as before.